The ini file layer needs three guarantees, each pinned down by a test.

First, a full disk must never damage the file. If a value cannot be saved because the disk fills up, the existing file must stay byte for byte as it was. The error must name the file, and reads must still return the old value.

Second, reads must always reflect the file as it is on disk right now. This holds even moments after another program rewrites the file in place at the same size, swaps it for another file, or deletes it.

Third, a preferences file of tens of megabytes, read one value per call, must finish in reasonable time.

Today a failed write already raises EIniFileException: AFailedWriteRaisesAndCreatesNothing covers a file whose folder does not exist. That case is only about being unable to start the write. A disk that fills up partway through is a different failure. If the file is rewritten where it stands, a short write leaves it truncated, and the next start loses the preferences. The way out is probably to write the whole new content elsewhere in the same folder and replace the old file only once every byte has landed. If that write fails, the message has to carry the full path so the user knows which file it was.

There is a second effect of a failed write. Once the save fails, a read of the same key on the same TIniFile object must give back the old value ("Padrao"), not the one that was just refused. Whatever the object keeps in memory must therefore not be updated ahead of the disk. It should be updated only after the replacement succeeds, or dropped on failure.

The huge-file case says the reads "end", which suggests that each ReadString currently parses the whole file again. With 5000 sections of 100 keys each, and start-up reading one value per call, that approaches quadratic time. Keeping the parsed content between calls is the obvious fix. I prefer it to asking callers to batch their reads, because the preferences code reads one value at a time and should keep doing so.

A cache brings its own risk: serving stale data after another program touches the file. The three cases I want covered are an in-place rewrite at the same size with no delay, a replacement through remove and rename, and outright removal, which must fall back to the default. Size plus modification time alone would probably miss the first case, because timestamp granularity can hide a rewrite made right after the first read. The check must be able to tell that case apart. Comparing the bytes, or combining several file attributes with a cheap content check, are the options I need to weigh against the cost on a file of about 25 MB.

The tests should pin down all of this. The full-disk test caps writes at half the existing file's size through the shared write-limit helper. It then checks that the message contains path(), that the bytes are unchanged, and that the old value still reads back. The change-detection test loops over the three cases, each with a fresh file and a fresh TIniFile. The huge-file test performs 500 pairs of reads against the large file and asserts each value, so that a slow parse shows up as a hang instead of passing quietly. The grid profile and start-up tests elsewhere rely on this same behaviour.